When someone tests an API key from the settings window and closes that window before the answer comes back, the test request keeps running. It lives until the network answers or the timeout runs out. Nothing is waiting for the result any more, yet the request still holds a connection and keeps the coroutine alive. The key tests for both Google and MiniMax should stop their request as soon as whoever asked for the test goes away. Callers that do not care about this should keep working as they do today.

Right now `send` takes only a `QNetworkRequest`. It issues a GET through the shared access manager and waits on `ServiceReply::Finished` until the reply ends. `testGoogleAPIKey` and `testMiniMaxAPIKey` hand their request straight to it. So once the test starts, nothing can end it early except the reply's own timeout. The caller in the settings view model already holds a `QPointer<APIKeySlot>` and checks it before calling `finish`. That means a closed window already gets no result. What is wasted is the network work and the suspended coroutine behind it.

I'll give `send` an owner. When that owner emits `destroyed`, I connect it to the reply's `abort`. Abort makes the reply finish at once, so the awaited `Finished` resumes through the normal path. `ServiceReply::ending` then reports it, and the test returns a failure that nobody reads. I could cancel the coroutine from outside instead, but aborting the reply reuses the ending logic that already exists and needs no new cancellation path. I take the owner as a `QPointer<QObject>`. That way, if the owner is already gone by the time `send` runs, I skip the connect rather than connect to a dangling object. A null owner also skips it, which keeps the new `QObject* owner = nullptr` default harmless for other callers.

Both public functions need the extra parameter, and the header needs a forward declaration of `QObject`. `runKeyTest` passes its slot along. Since the reply is the receiver of the connection, the connection is dropped by itself once the reply is deleted later. So a reply that finishes normally leaves nothing behind.

A test should pin down a few things. Destroying the owner while the request is pending makes the task finish promptly with a failure result, and does not wait for the timeout. A null owner behaves exactly as before. An owner that is already gone when the test starts does not crash.